The three per-student reports (summary, activity, history) each repeat the same opening: look up the person, set the body and header slots, and format a title from the first and last name. The activity and history reports also each walk the scheduled contract entries and build the line texts themselves. The history report adds the partner's name and the activity report does not. This duplication makes the reports drift apart and is tedious to maintain. I want this shared work done in one place, with the printed reports staying exactly as they are today. The tests' repeated setup should also be tidied.

Right now StudentSummaryReport, StudentActivityReport and StudentHistoryReport all begin the same way. Each returns if m_pDB is null, fetches the CPerson from TABLE_PERSON, returns if there is none, and fills an stTextReport with nBodySlot, nHeadSlot one higher, and a title made by Format with first and last name. The only differences are the slot number (22, 24, 26) and the title pattern. I'll move this into one helper, PlanStudentReport. It takes the code, the body slot and the title pattern, fills the plan and returns the person, or null when there is no database or no such code. The summary report still needs the person in its body lambda, so returning the pointer is better than returning a bool. The other two only test it for null.

The second repetition is in the contract activities. CollectContractActivities currently hands back raw stDataToken entries. Each body lambda then casts entry.record to CPurchaseRecord, indexes m_Items by index1 and m_Tokens by index2, and calls GetText. The history version also looks up m_nSecondPerson through GetPersonName when it isn't NO_CODE and appends ", with name".

I considered leaving the tokens as the interface and adding a small per-entry formatting helper. But both callers only ever want the finished text. Producing strings inside the collector keeps the casts and index arithmetic in one function. A withPartner flag covers the single difference between the two reports. The token vector becomes a local in the collector, after ArrangeScheduleEntries has sorted it, so date order is kept. The bodies then just AddLine each string.

Output has to match exactly. The old history line was Format("%s%s", text, partner), with partner empty or ", with name". Appending Format(", with %s", partner) to the text gives the same characters. With withPartner false, the activity report never touches m_nSecondPerson, as before. One subtle shift is when GetText and GetPersonName run: during fnCollect instead of fnBody. If token text depended on state that changes between collect and body, that would matter. Both run against the same database inside one report, so I expect no difference, but it's worth a quick check of how stTextReport sequences the two.

Edge cases: a missing person, or a null m_pDB, still makes each report return before anything is opened. The helper guards m_pDB before GetItem, so the old early return is preserved. If a contract has no second person, nothing is appended.

The header declaration and its comment need updating for the new collector signature, plus a declaration for the new helper. In the tests, the student-view setup (creating the frame, creating the view, sizing it, looping m_nHiLiteLine until the wanted person is highlighted) and the PDF print round trip (chdir, printer setup, scripted file dialog, pdftotext) are copied across the money and activity fixtures. I'll pull these into fixture helpers that return a bool or the text, so each test reads as intent.

The existing golden-line tests for the activity and history reports are what need to pin this down. The activity report must show contract activity lines without any ", with" suffix even when a second person exists. The history report must show the suffix with the partner's name. Both must stay in date order. A report for an unknown code must open no frame. The student-view command tests should still see the right titles for the highlighted person.